Trailing comments in the headers are aligned by hand, some with three spaces before the slashes and some padded into columns, so alignment varies from file to file. Long calls and declarations are wrapped in different ways too. The sources should follow one consistent layout throughout, so that diffs stay small and reviews focus on content.

Right now this page-model header pads its trailing comments by hand. TextItem's source and clip comments form a ragged pair of columns, Page::number has a wide gap before its "1-based" note, and texts() has three spaces before "in painting order". Other headers do the same: some use three spaces before the slashes, some pad into columns, and some wrapped calls and declarations break at different points. Every edit nearby invites re-padding, which adds noise to diffs.

I'll apply one uniform layout across the project instead of fixing files one at a time. Where a group of members carries comments, the comments line up in a column one space past the longest code line, as in TextItem. A lone comment sits one space after its code. Long wrapped calls and signatures get rebroken to fit the line width. Only whitespace changes here, so nothing should behave differently, and the build and the existing tests staying green is the check I rely on.